Nothing checks what happens when the program shuts the hardware down. On exit the LCD should be blanked and its backlight turned off while the I2C bus is still open. Only then should the bus close, and after it the serial link to the box. The serial and link handles should end up cleared, and the box should report itself disconnected. If the order ever flips, the display keeps showing stale text with the backlight lit after the program quits, and no one notices. I want that order pinned by a test. The test sources also drift from the project's formatting style and need reflowing.

The serial protocol tests already cover a lot: identification, command-then-data writes, line settings, opening from settings, and a serial box mixed with I2C expanders. None of them touches `ShutdownHardware`. It is the one routine that tears down both the I2C side and the serial side together, so its order matters. If the bus closes before the display is told to clear, every write to the LCD fails quietly. The panel then keeps its last text and its backlight. The fakes already make this observable. `FakeI2cBus` logs every transfer, including Open and Close. `Hd44780BackpackModel` keeps row text and the backlight state.

I'll add a `shutdown` slot to `TstSerialProtocol`. It builds a `FakeI2cBus` and attaches an HD44780 backpack model at 0x27. It hands ownership over with `SetI2cBus` but keeps a reference for inspection. Then it opens the bus, selects `I2CAddressLcd()`, turns the backlight on and writes some text, so there is something to clear. Placing the model at 0x27 assumes the default LCD address resolves there; that probably holds but deserves a quick look. The test then connects the serial box through the existing `connectBox` helper, so both halves are live. It clears the bus log just before shutdown, so the log holds only what shutdown did.

After shutdown, the assertions carry the ordering argument:
- Row 0 of the display must be empty and the backlight off. The model only changes state on a successful write, and the fake's `target()` returns nullptr when the bus is closed, so these two checks prove the display was handled while the bus was open.
- The bus must report not open.
- The last log entry must be a Close.
- The log must hold more than one entry, so the close was not the only thing that happened.
- On the serial side, `IsConnected()` must be false, and `SerialHandle()` and `SerialLinkHandle()` must both read 0.

I considered asserting the exact byte sequence sent to the LCD through `writesTo`. That would tie the test to the HD44780 clear and backlight encoding, which the LCD tests already cover. Checking the model's resulting state is sturdier and says what matters. I am also not trying to prove that the serial port closes strictly after the bus. The I2C log can't see the serial port, and the handle checks already show it ends closed.

Edge cases are limited. The test depends on the bus surviving until shutdown, so it must not run after something else has reset the device layer. The existing fixture presumably resets globals between slots, and the test relies on that. If `ShutdownHardware` doesn't yet blank the display before closing the bus, this test will fail. In that case the routine needs fixing in the same change, which I need to check when I run it.

Separately, the test sources have drifted from the clang-format style. Short single-statement ifs should sit on one line, and long initializer lists and `newRow` chains should wrap at the column limit. I'll reformat this file along with the settings, LCD and I2C chip tests and the fake chip models. These are whitespace-only edits, so no behavior should change, and the existing tests should pass untouched.